The channel-quality offset that the ChcHschMgrC_12 to ChcHschMgrC_13 conversion carries into each row is currently held in a mutable unit-wide variable. A value read in one run stays there after the step finishes, so later code or a later run could see stale state. The read constant should belong only to the step run that read it, be gone once the step ends, and follow the same per-step handling that the other converters with system constants are moving to.

Today chQualOffset is a global SueStepConstant that holds the constant's number, its trace text and a value field starting at -1. The before routine, readChQualOffset, passes it to sueReadStepConstant, which writes the value into that global. modifyChQualOffset then copies chQualOffset.value into the "chQualOffset" cell unless it is -1. Nothing resets the value after the step, so state outlives the run. The shared header is changing. SueStepConstant now describes only the number and the trace text, and sueReadStepConstant takes it as const and stores the result in a SueConstantRead scratch record whose value defaults to -1. Because of that, this file has to change anyway.

So I make chQualOffset a constexpr holding just the number and the format string. The rule reads sueStepConstant(), which returns the running step's scratch value, and I keep the -1 check so a missing constant still leaves the copied default. The scratch record has to be released after the step, so the step row for Convert_ChcHschMgrC_12_to_ChcHschMgrC_13 gets .after = sueEndScratch. This matches how the ZbtMgrC steps are wired. I could have left a unit-local value and reset it by hand in an after routine, but the shared scratch mechanism already covers start, lookup and release.

Tests should check three things. A found constant is written into every row. A missing constant (-1) leaves the cell's copied value as it is. A second run against a database without the constant does not reuse the value from a previous run.